The benchmark reports Velsor's cipher and hash timings without saying which code path Velsor actually took, such as a hardware-accelerated route or a generic one. That makes the numbers hard to interpret or compare with peer libraries. Each Velsor cipher and hash row should carry the path Velsor reports for it.

Right now AddVelsorCases registers a CipherCase for each key size and a HashCase for each hash. Each case holds a name, sizes, "velsor" and a factory or digest lambda, and nothing about the route taken. The case structs are gaining a path field, meant for Velsor's Path(). So I need to fill it for every Velsor row. The catch is that Path() probably reflects only the state after the object is set up. For ciphers I build a throwaway VelsorRun with BenchKey(), the row's key bits and BenchIv() in a scope, and read cipher->Path() while it is keyed. That gives the path for that exact key size.

For hashes I call Init(), read Path(), then Burn() so no state is left behind before the timed lambda runs its own Init. I copy Path() into a std::string at once in both cases, in case it points into state that goes away. Whether Path() can change by key size or direction still needs a look. A test should check that every Velsor case has a non-empty path and that the timed results are unchanged.